Calling `__init__` again on an existing B-tree object to re-initialise it is destructive when memory runs out. If the new empty root cannot be allocated, the object still loses all its items. It is left rootless, while `__init__` raises MemoryError. A failed re-initialisation should change nothing: the items, the order and the caching setting should all survive, and only the exception should be reported. Emptying through clear() and the collector's clear slot must keep its current behaviour, because breaking cycles depends on the items being dropped even under memory failure.

Today `btree_init`, after validating `order`, hands off to `sylvan::reset_tree`. That function allocates a fresh leaf with `btreenode_new` and then, without checking the result, swaps it in. The swap resets `size`, bumps `mod_count` and `keyset_version`, and decrefs the old root under an `ExceptionStash`. Only at the end does it return -1 if the allocation had failed. So a MemoryError during re-initialisation has already detached and released the whole old tree, and the object is left with a NULL root. `btree_clear_internal` shares the same routine, which is why the semantics got tied together.

The two callers really want different failure behaviour. Re-init should be all-or-nothing. Clear, which also backs `tp_clear`, must drop the items regardless, because the garbage collector relies on it to break reference cycles. Leaving a rootless tree with MemoryError set is acceptable there and is the documented contract. I can't keep one routine that both allocates and swaps. I could add a flag to `reset_tree`, but that hides the policy inside the helper. Instead I'll split it: the helper becomes a plain installer, `replace_root`, that takes an already-made (possibly NULL) root plus the settings and does the swap-and-release. Each caller then allocates itself. `btree_init` bails out with -1 before touching anything if allocation fails. `btree_clear_internal` installs whatever it got and returns -1 when that was NULL.

The ordering rule stays: the new root and counters are installed before the old root is released, so finalisers triggered by the release see a valid empty tree. The stash comment should now say any pending exception, not MemoryError specifically. Now that init only calls the helper with a successful allocation, nothing pending is expected from that path, but the stash is still right to keep. The helper no longer returns a status, so it should drop `[[nodiscard]]` and return void. The header comment gets a line stating that a re-init which cannot make its root changes nothing.

One edge to watch is the settings. In init, the new `order` and `cache_i64` must only be written on success, which follows naturally since the helper writes them. I should check other users of `reset_tree` in the project, because renaming it will break them.

A test should force allocation failure during `__init__` on a populated tree, probably via a fault-injection hook if one exists. It should assert MemoryError is raised, the length and contents are unchanged, and the order and cache setting keep their old values. A companion test should confirm clear() under the same failure still empties the tree and raises. Normal re-init should still reset the contents and apply the new order.